Two source files each define a private helper called `Magnitude` that does different things: one returns `int`, the other returns `long long`. Readers easily mix them up. The parser should use the standard absolute value, and the formatter's helper needs a name that says it widens. Behaviour must not change.

In the orientation parser, `ReadLetteredDip` takes the strike's absolute value through a local `Magnitude(int)` that negates negative values and returns an `int`. The band comes from that value, and the east/west choice comes from the sign. The formatter has its own `Magnitude(int)`, which returns `long long` so it can be printed with `%lld`. The shared name with different return types is the problem. Someone reading `AppendDipText` or `ReadLetteredDip` cannot tell which one is meant. The local helper in the parser does exactly what `std::abs` does, so I drop it and include `<cstdlib>`. Neither version is defined for `INT_MIN`, but strikes here probably come from a few parsed digits, so that limit likely never matters. I'd confirm that still holds.

The formatter's helper really does widen to `long long` before negating, which keeps the `%lld` format arguments correct. It is not a plain abs, so I keep it and rename it to describe the widening. Its call sites in `AppendStrikeText` and `AppendDipText` update with it. Tests should check that lettered-dip parsing is unchanged for negative and positive strikes, especially around the `band < 30` split. They should also check that formatted strike and dip text stays byte-identical.